Removing old work history for many employees at once is slow. Each chosen employee gets its own delete pass over the Work table, so the same pages are rewritten again and again, and clearing history for a whole staff takes far longer than it should. Removal for a set of employees should happen in one pass. The same records should go, and the count of removed records should stay correct.

Today HistoryRemoval::remove opens a UnitOfWork and loops over the employee numbers. For each one it calls WorkTable::removeEnteredUpTo, which runs a DELETE on Work limited to that employee's oid with enter <= bound. It then reads changes() and adds that to the total. With many employees, each statement walks and rewrites Work pages on its own. Records were probably written in entry order, so one employee's rows are spread across the whole table, and the same pages get touched once per employee. I want removeEnteredUpTo to take the whole list and delete in one statement. Binding a variable-length IN list would mean building SQL text and could run into the parameter limit. Instead I fill a temp table of this connection with the ids, using INSERT OR IGNORE so duplicates are harmless. I join it to Employee to get the oids. The delete is forced INDEXED BY WorkEnter so it walks in entry order and each page is visited once. That assumes a WorkEnter index exists, which I still need to confirm, since INDEXED BY fails when it is missing.

The temp table is emptied before use and again after, so no stale ids leak into a later call on the same connection. changes() is read right after the DELETE, before the cleanup statement, because the cleanup would replace it. The header signature and its comment change to take the vector, and the caller converts its QList. An empty list should remove nothing and return 0. Tests should cover several employees with records on both sides of the bound, a duplicate id, an unknown id, other employees staying untouched, and the returned count matching the deleted rows.